The log procedures are meant to be callable from the program's very first moment. Today they depend directly on the concrete log widget and on a plain-text command-line memo. That drags widget headers into foundation code, and testing the procedures means building real widgets. The logging layer should instead depend only on an abstract view that the window side supplies. Command-line echoing should no longer live in the logging layer at all.

Right now the header forward-declares TNeroMemo and QPlainTextEdit, and the source keeps two static QPointer holders. One is for the log target and one is for the command-line memo. Each procedure dereferences the guarded pointer and calls the matching widget method; LogClear also calls repaint(), and LogRefresh calls only repaint(). ClearCommandLines also lives here, yet it has nothing to do with the levelled log. The result is that foundation code knows about widgets and Qt's QObject tracking, and the tests have to construct a TNeroMemo and a QPlainTextEdit just to check routing.

I'll add an abstract TLogView class to the header. It will have the Add* methods, AddStrings, Clear (which empties and repaints at once), Refresh, SetLogFileName, CloseLogFile and ClearLogFile, plus a protected non-virtual destructor, so the logging code can't delete it. SetLogView and LogView replace SetLogTarget and LogTarget. The source will hold a plain pointer, which avoids depending on a static holder's destruction order while the program winds down. Because a plain pointer can't tell whether the page is gone, the window side's implementation has to become inert once the page is destroyed, with SetLogFileName returning "". The command-line memo accessors and ClearCommandLines move out entirely, so their callers probably need a look.

The test should use a recording view and pin down three things: every procedure reaches the view in order; LogSetFileName returns "" and nothing happens when no view is set; and TearDown resets the view to none.